Alt+T and Alt+F8 should key the transmitter for tuning, but today they only report that "Tune" is not available. Operators need to key their rig through the configured keyer port (1, 2 or 4) so they can tune before operating.

Today TuneTransmitter is a stub that calls ShowNotAvailable with "Tune". The run context knows about a keyer link, the printer, the voice driver and the screen. It has no handle on a port that can drive PTT and key lines, so nothing can actually key a rig. I'm moving TuneTransmitter out of the stub set into its own tools header. It needs a port to switch. I'll add a platform::PortLines pointer to RunContext. It stays nullptr when no keyer port is set up or its device fails to open, so tuning can say so instead of crashing.

I'm also adding keyerPtt and keyerKeyDown to remember the lines' last switched state. That way tuning can restore them afterwards and avoids redundant switching. Both start false. Whatever opens the port at startup still needs to be written or checked. A test should pin that a missing port yields a message, and that PTT and key come back down after tuning ends.